The mixed-pair test of a SQLite till reloading its stock master from a SQL Server head office cannot see what happens partway through the reload. It needs to check the spool file in the till's TEMP folder while the till is being written: exactly one, owner-only, and gone afterwards. That same way of looking mid-reload should be shared with the existing test that checks the till still reads the old stock until the reload commits.

Today the StockMasterReload test TillsReadTheOldStockUntilTheReloadCommits builds its own local core::LogView. The view watches for a log line containing "Writing STKAltBarCodes (" that does not end in "...DONE", runs a callback at that point, then calls systs_HQ_STKMastFull and unhooks the view. The MixedPair test now needs the same hook to list TillSpool-* files in TEMP while the reload writes the till. Copying that struct into a second test would duplicate fragile log-line matching, so I'll move it onto the shared StockReloadTest fixture as reloadLookingMidway(look), which returns whether the reload succeeded.

The helper has to clear the view with SetLogView(nullptr) before it returns, so the stack-allocated view never outlives the call. Because the reload is called from this file, the fixture needs to include core/WindowLog.h and refresh/FullReloads.h. The old test's hook and reload then become a single assertion on the helper's result, and the test no longer needs <functional> for its own use. If the log wording ever changes, the callback silently never runs. The tests should guard against that by checking what the callback saw, for example "old/old", or that exactly one spool file was seen.